Every number text is built from an 18-significant-digit expansion that always goes through std::to_chars and then parses its scientific output back. That is slow for the everyday magnitudes of field values. I want a faster way to get these digits that gives exactly the same result for every finite double, including the sign of zero, ties and carries.

Today Expand asks std::to_chars for 17 decimals in scientific form and reads the digits and the exponent back with from_chars. That is correct everywhere, but it costs a format and a parse for every number shown. For field values, roughly 1e-15 to 1e47, I can get the digits exactly from integer arithmetic. If v = m·2^e, then N = m·2^e·10^k must land in [10^17, 10^18). Splitting 10^k into 2^k·5^k leaves either a multiply by 5^k and a shift, or a shift and a divide by 5^-k. Both fit in unsigned __int128 together with the remainder, so ties can go to even the way to_chars rounds. Where 128 bits don't reach, I fall back on the library.

I keep the library path as ExpandByLibrary and expose both ExpansionText and LibraryExpansionText in the header, so tests can compare them. Guessing k from the binary exponent can be off by one, so k must be corrected. A round-up can also carry into a new power of ten. Zero and negative zero should both come out as "0". Tests should cover the 128-bit edges, exact 19th-digit ties, runs of nines, subnormals and DBL_MAX, plus many random and random-bit values. The display rule should also be checked against the reference for every field decimal count.